When a signature file decrypts correctly but holds only the check block and no image, the user sees a technical message saying it "does not hold a bitmap". It should give the same plain advice as other damaged-signature cases, telling the user the file is damaged and should be made again.

This test writes SigEnc2.bmp containing only the encrypted check block with an empty payload, loads the signature, and types the right password. Right now it accepts any single message that contains "does not hold a bitmap". That wording describes the internal failure, not what the user should do. Since the password was right, the only remedy is to recreate the signature, so the message should say exactly that.

I am tightening the assertion to require the whole message list to be exactly "The signature cannot be loaded: the file is damaged; make it again". A substring check could let extra wording slip through. The code that produces the old text probably has to change to emit this wording. Other tests that expect the old phrase still need a look. The rest of the test stays as it is: the dialog stays visible, the item width stays at CheckReport::kSignatureWidth, and Escape closes the dialog.